The termination-signal test picks its moment, during the logo's or the title's greeting, by wall-clock time from the start. On a busy machine the program gets less processor time, so the signal can land in an earlier step of its start than the one named, and the test checks the wrong phase. The moment should follow the program's own time, not the wall clock.

Today the test EndTheProgramDuringTheGreetingsWithItsExitWrite takes a steady_clock mark when each run begins. Its terminate_when answers true once that clock has passed when.after_s, which is 2.0 s for the logo's greeting and 4.0 s for the title's. Wall time counts the stretches when the program stood ready to run while others had the processors. So under load it can still be in an earlier step when the signal goes out, and the test no longer checks the exit write during the greeting it names.

The run watcher gains an own_s pointer. It keeps this up to date before each ask, as the wall time less the time spent waiting for a processor, taken from the kernel's scheduler statistics. So I point run.own_s at a local double and compare it against after_s, and I drop the now-unused chrono include. That keeps the test in step with how the hang limit now counts time, and the hostile-files test moves the same way. Where the kernel keeps no such account, the waiting time reads as 0, so own_s equals wall time and nothing gets worse. A loaded run of this test should still mark system.dat during the named greeting.